The single-lane kernel's narrowing from double to float can be optimised away. When its result is widened again, GCC may fold Widen(Narrow(x)) to x and drop a rounding step. The thresholds then differ from the portable path. Every narrowing must really round to single precision, so all kernels agree bit for bit.

At present OneLane::Narrow is a bare __builtin_convertvector from the one-lane double vector to the float one. Widen is the same builtin in the other direction. Nothing stops the compiler from treating the round trip as an identity and keeping the double. The accumulation header already blamed GCC's SLP vectoriser for merging round trips with double-typed accumulators. The fix there was only to keep the accumulators float-typed, which is fragile. A shared round_to_single header is now the single place that forces a real rounding. The portable Narrow and AccumulateStep use RoundToSingle from it.

For the one-lane kernel I pull out lane 0, convert it to float and pass it through TESKORIN_KEEP_ROUNDED before building the float vector. I don't call RoundToSingle on the vector, because the macro has to act on a scalar. The wider kernels' Narrow still needs a look for the same fold. A test should feed a double that is not exactly representable as a float through Widen(Narrow(x)). It should check that the result equals double(float(x)), not x.